A GIF animation whose frames together decode more than the decoder's limit of 2^30 colour indices (1,024 frames of 1024 × 1024) does not convert cleanly. The frames that fit within the limit should still appear on the page, later frames should be left out, and the conversion should answer 9007 with a reason saying frames past the decode limit are not drawn. Reaching the limit should be reported as its own outcome, not as damaged or truncated data.

Today the GIF decoder keeps one budget, kMaxDecodedSize, across all frames, and each DrawBlock reports only a bool for whether the frame was whole. When the budget runs out, every later frame looks as if its data were cut short, so the caller cannot tell the decode limit from real damage. Each frame's DecodeIndices also builds a fresh TPDFLZWDecompressor and output string, which probably makes a thousand-frame animation slow. I plan to return a three-way GifDrawing result (whole, cut short, decode limit), stop at the first frame that hits the limit, and keep earlier damage as the reported outcome. I also plan to keep one decompressor and one index buffer for all frames. The decoder and LZW unit tests cover the small cases. This file needs the end-to-end conversion check.

The test builds 1,025 frames through the shared GIF builder. Frame 1,024 is green, the last one inside the limit, and frame 1,025 is blue, past it. The screen is only 16 pixels wide, so rendering stays cheap under the sanitizers, but each frame within the limit still decodes in full. The test should pin down the 9007 answer, a clean qpdf check, no renderer complaints, a 16 × 1024 page, and every pixel green. That proves the frame that exactly reaches the limit is drawn and the frame beyond it is not.